The world spec reader accepts player `steam_id` values and creature `id` values up to the full unsigned 64-bit range, even though they are meant to stay within 2^63 − 1. Some oversized ids get through while others are rejected. Every id in the spec should be limited to 0 through 2^63 − 1 so it always prints as a signed 64-bit number, and anything larger should be reported as an invalid id.

Today `Reader::Uint64` has two paths. If the JSON value is an unsigned number, it returns `get<std::uint64_t>()` with no bound check. Otherwise it calls `Integer` with a range of 0 to `std::numeric_limits<std::int64_t>::max()`. The JSON library probably stores non-negative integer literals as unsigned, so the fast path likely covers almost every real id, and the int64 upper bound is mostly never applied. A `steam_id` or creature `id` between 2^63 and 2^64 − 1 gets into the spec. That value no longer fits a signed 64-bit number when printed or passed on. The fix is to stop treating unsigned numbers as a special case and always go through `Integer` with that range. I also rename the helper to `Id` with the label "an id", because it now means "a non-negative id that fits in int64", not a general unsigned reader. I still need to check that `Integer` compares an unsigned value above the int64 maximum correctly and does not wrap it into range.

Both call sites in `ReadPlayers` and `ReadCreatures` switch to the new helper. Any other uses of `Uint64` in the project also need a look. The duplicate `steam_id` check and the "creature ids start at 1" check stay as they are. Tests should show that 2^63 − 1 is accepted, that 2^63 and 2^64 − 1 are rejected with an error at the right pointer mentioning "an id", that negative values are rejected, and that a creature `id` of 0 still gives its own message.